On the new-career screen, pressing Down after typing into the name field does nothing useful. The field stays in typing mode, so the player cannot reach the difficulty choices by keyboard. Down should end the typing and move the focus on to the difficulty, the same as it does when no name has been typed. Up should likewise end the typing and move the focus.

In EditLine the steps that end typing are written out inline in two places. The pointer-leaving branch of EditInput calls EndEditing, then CaptureReleased, then drops state to CTL3_NORMAL when Ctl3IsFocused says the field is no longer focused. The SL_MENUSELECT case does only the first two steps. The name-screen key filter has no way to end typing from outside, so it cannot act on SL_MENUUP or SL_MENUDOWN. I'll make a public FinishTyping that returns early when the field isn't Editing() and otherwise does all three steps. Both EditInput paths will call it. The filter will call it on Up or Down while editing and then return false, so the event goes on and moves the focus as usual. Left and Right stay with the caret.

Select now also gets the focus check it lacked before. I need to check that this cannot wrongly unfocus a field that still holds the focus. The header comment needs updating too. A test should type a letter, press Down, and check that typing has ended and the focus is on Medium. It should then press Right and Return and confirm Hard is chosen and the name text is unchanged.